The sprite sheet test fails whenever the committed objects.png and the freshly rendered sheet encode to different PNG bytes, even though the images are identical. PNG encoders differ across SFML and zlib versions and compression settings. The test should fail only when the drawn pixels really differ. It should keep telling the developer how to regenerate the sheet and commit it.

Right now the test renders G::SpriteSheet::render() to a temporary PNG with saveToFile, reads it back as raw bytes, and compares those bytes with assets/textures/objects.png. That makes the check depend on the encoder. Compression level, chunk layout, or a different zlib can each produce a different file from the same pixels, and then the test reports a spurious mismatch. I could try to pin the encoder's output, but that is brittle and not what the test is meant to guard. What matters is the image content. The temp-file round trip, std::remove, and the ifstream helper are only there to get at the bytes.

Instead I load the committed file into an sf::Image and assert that the load succeeds, so a missing or corrupt asset still fails clearly. I check that its size equals the rendered image's size before comparing anything, because comparing the buffers is only safe once the dimensions match. Then I compare width × height × 4 bytes of RGBA with std::equal over getPixelsPtr(). I keep the "run quorvel-sprites …" hint on failure. The includes change to algorithm and cstddef, since string, fstream and cstdio are no longer used. The test name now says pixel for pixel. It should still catch any single changed pixel, including a change in alpha alone.